Variable lists are fragile around their channel and around the list access lock. A list keeps only a plain pointer to its channel's context, so a list that outlives its channel points at freed state. Deleting a list while another thread is inside the access lock frees the list under that thread. A leave without a matching enter releases someone else's lock. Deleting a list from inside an access section can hang the reply step. A large count with bad names allocates in full before the first name fails, and exceptions can escape the exported functions. Define, access and delete should stay sound in all of these cases.

Today DefineVarList looks the context up with FindChannelContext and stores the raw pointer in list->context. It also pushes the finished list into context->lists under listsLock, so the channel owns its lists. ListBuilder sizes values, valueStorage and varElementSizes to the caller's count up front, and Place writes into slot i. DeleteVarList clears or compare-exchanges pendingRead, waits on readStepLock for a reply step that may have picked the list up, then calls FreeVarList. KSymEnterVarListAccess and KSymLeaveVarListAccess are bare EnterCriticalSection and LeaveCriticalSection calls. KSymDefineVarListByDesc copies every descriptor's name into a vector of count pointers before it defines anything.

The root problem is ownership. The context is single-owned by the table, and the list is single-owned by whoever calls delete. Nothing stops a thread holding the access lock from having the list freed underneath it. I want shared ownership in both places. The list holds a ContextRef taken with AcquireChannelContext, so the context lives as long as any list does. Closing the channel then marks it closed instead of freeing it. With that in place the list no longer needs to sit in context->lists, and I drop that bookkeeping and its lock from this file.

For the access lock, KSymEnterVarListAccess takes a hold on the list with HoldVarList before it enters the lock. It then records the calling thread in accessOwner and bumps accessDepth. Leave does nothing unless the caller is the recorded owner with a nonzero depth, so a stray leave cannot release another thread's lock. When the leave does go through, it drops one hold with ReleaseVarList. DeleteVarList ends the read through EndRead, which replaces the pendingRead and readStepLock dance. If the deleting thread is itself inside an access section, it unwinds every level of depth: each level leaves the lock and drops its hold. Without that, a reply step waiting on the lock would wait forever for a leave that can no longer come. Only then does it drop the handle's own hold. accessDepth is plain but only the owner touches it, under the lock. I considered simply refusing deletion while the list is locked, but the caller cannot always avoid that order, and a refusal would leak the list.

Allocation should follow real progress. I reserve at most kInitialRoom (256) records, or fewer when count is smaller, and append one record per variable actually placed. A count of 0 reserves nothing. A bogus count with a null name at index 0 then fails after a small reservation. To avoid ByDesc's copy, Build takes a NameSource callback plus an opaque pointer. NameAt indexes a name array, and DescriptorNameAt reads the name straight from a descriptor, with nulls handled in both. Both exported entry points share one Define helper that keeps the debug line.

Exceptions move to the boundary. DefineVarList loses noexcept, and Define, KSymDeleteVarList and the open functions go through Guarded with a failure value: nullptr, 0 and -1 respectively. I still need to confirm that Guarded records the same error, kErrNoContextSpace, that the old bad_alloc catch did.

Elsewhere, VarList needs the ContextRef member, a hold count, and the accessOwner and accessDepth fields. The channel table needs AcquireChannelContext, FindOrCreateChannelContext and the closed flag. The read path needs serial-checked reads through IsCurrentRead and EndRead. Close must stop freeing lists. For tests, I want a huge count whose first name is null failing with the symbol error; delete after close not crashing; delete from a second thread while the first is inside access, with the later leave still valid; delete on the owning thread at depth two not hanging the reply step; a leave without an enter being a no-op; and ByDesc with null descriptors matching the name form.